In an edit grid, Tab walks the cells but wraps round at the end. After the last shown cell it goes back to the start, and Shift+Tab wraps the other way. Ctrl+Tab already switches the frame's windows, so a keyboard user cannot leave a grid at all. Tab past the last cell, or Shift+Tab before the first, should move focus to the window's next or previous box. This should hold whether or not a cell is being typed into, and any typed text must be kept.

EditGrid currently takes QTableView's cursor movement unchanged. MoveNext and MovePrevious probably wrap across rows and round from the end back to the start, so Tab never reaches the next widget. My plan is to ask the base moveCursor where Tab or Shift+Tab would land and compare that position with the current cell by row, then column. If the target is invalid, is the same cell, or runs the opposite way to the key, the move would wrap, and the grid should let go. Because I reuse the base result, hidden columns are skipped the same way, so "last" means the last shown cell. When that happens I override moveCursor to return the current index. The view then hands Tab on to the next box instead of moving.

Typing is a separate path. The delegate closes the editor with EditNextItem or EditPreviousItem, and the view would likely reopen an editor nearby rather than leave. So I also override closeEditor. It closes with NoHint, and I expect the delegate to have committed the text by then. I then need to confirm that `QTableView::closeEditor` with NoHint leaves focus somewhere sensible. After that I focus the grid with the matching tab reason and call QWidget::focusNextPrevChild directly. I skip the view's own version because it would walk the cells again. The header needs the two protected overrides and a private helper. The test should cover several cases: Tab from (0,0) goes to (0,1), the next Tab reaches the list, and Shift+Tab from (0,0) reaches the save button. It should also edit the last cell with F2, type "250" and press Tab, then check that the value is stored and focus is on the list.